The bank's check command reports how many questions a built bank holds, by kind, with options, with pictures, and how many identifiers it verified. That report is only trusted on small banks. Over the full generated exam bank, a kind, an option or a picture could be miscounted and nobody would notice. One run over the whole bank should prove every count is right.

The existing ExamBank test writes a bank full of conflicts and checks that every conflict is named in one run and that the mended bank builds whole. Nothing yet runs `BankCommands::check` over a complete, clean bank. I want a bank with no conflicts and no agreeing repeats, so I set both fields of `ExamBank::Shape` to zero and write it with `ExamBank::write`. I first assert that the generator produced 3578 rows and 1024 picture rows. Without that guard, a change in the generator would look like a fault in check. Then I build the bank without the flag, send check's output and errors into QStrings through QTextStreams, and flush both before reading them.

The report lines should be pinned exactly: the 3578 total, 1024 with pictures, and the kinds as 单选 1936, 多选 115, 判断 1527 and 普通题 0. The options line should say 2051, which is 1936 plus 115. That ties options to the choice questions only, so 判断 questions carry none. The identifier line should say all 3578 were checked. On failure, the messages for the total, picture and kind lines print the whole output, and the build and check guards print the first 2000 characters of errors, so a wrong count is easy to read.